The storage helpers can read a file only as a list of lines, with line ends stripped. They give no way to get a whole text file as one string, and no plain way to rewrite a text file. New code, such as the backup and load work, needs both. Whole-file reading should report failures in the same German wording and way that line reading already uses.

Today `readLines` opens the file itself. It calls `throwCannot` with "gelesen werden" if the open fails or if `readAll` leaves an error. It decodes the bytes as UTF-8, splits on '\n', chops a trailing '\r' from each line, and drops an empty last element. I move the open, read, check and decode steps into a `readFileText(path)` that returns the whole UTF-8 string, then build `readLines` on top of it. That keeps one copy of the error handling, and `readLines` behaves exactly as before: same messages, same CR LF handling, same treatment of the final newline.

I also add a public `rewriteTextFile(path, content)`. It forwards to the existing `rewriteFile`, so callers don't depend on that helper's name. Both new functions need declarations in the matching header, which I still have to check. I'd rather do that than have callers use QFile directly and repeat the error wording. A test should pin three things: `readFileText` returns bytes with '\r' intact, a missing file throws with the "gelesen werden" message, and `readLines` still strips CR LF and drops the empty last line.